The VST2 module layer cannot show a window or keep state. Today effEditGetRect always answers with no rectangle, effEditOpen and effEditClose do nothing, and the host's chunk requests (effGetChunk, effSetChunk) go unanswered. The host therefore never opens the plug-in's editor and cannot save or restore its program or bank in a project or preset. What is wanted: the host can open and close the editor inside its own window and get the editor's size. It can also save and reload the one program, or a one-program bank, as opaque bytes.

Right now the dispatcher treats the editor opcodes as stubs. effEditGetRect writes a null rect and returns 0. effEditOpen and effEditClose fall through to return 0. The module keeps an atomic FEditorForm pointer, and effEditIdle already calls VSTModuleEditIdle when FEditorNeedUpdate is set, but nothing ever creates a window to fill that pointer. There is no chunk handling at all, even though the preset stream code (TMemoryStreamChunk, the preset body writer) now produces bytes a host could store.

For the editor I'll add protected virtuals EditOpen(ParentWindow) and EditClose() so a derived module can override them. By default EditOpen asks the registered editor factory for a window parented to the host's handle. It closes any window still open first, stores the new one in a TEditorGate member, and publishes the gate through SetEditorForm, which keeps the existing idle path working. It answers 0 without a parent or a factory, or when the factory returns nothing. EditClose clears the form pointer before destroying the window, so nothing reaches a dead editor. The gate sits after FEditorForm among the members so it is destroyed before the things the window may still use. effEditGetRect answers 0 with no editor. Otherwise it fills an FEditRect member from VSTModuleEditGetSize; the member has to outlive the call, since the host keeps the pointer until its next request. Create should also drop effFlagsHasEditor when no factory is registered, so the host never offers a window we can't make.

For chunks I'll expose ProgramChunk(Index) as a byte vector for the single program, plus two hooks, ProgramStoreChunk and ProgramLoadChunk, which take IsPreset. effGetChunk calls the store hook, then copies into a separate FHostChunk. For a bank that copy starts with a 32-bit little-endian length. FHostChunk stays valid until the next request, as the host expects. I'm keeping it apart from FProgramChunk so that a later store or load can't pull the host's pointer out from under it. Index 0 means a bank. effSetChunk mirrors this. A bank whose prefix claims more bytes than Size, or whose chunk is shorter than the prefix, is rejected without reading past Size and without changing anything. Per the comment I'm writing, a bank load runs for the stored program and once more for the current one.

Edge cases to handle: a null Ptr for either rect or data, an open request while a window is already open, a close request with no window, and a zero-length program chunk.

Tests should pin down that a program or bank round-trip through effGetChunk and effSetChunk returns the same bytes. They should also check the bank's length prefix, rejection of a truncated or over-promising bank, GetRect returning 0 before open and the size after, and the flag being cleared without a factory. A benchmark of the round trip through the host interface is worth adding too.